The program sets its window title on more terminals than it can give the user's title back on, and always uses xterm's title sequences. rxvt, for example, has no title stack and no status line, yet it gets a title that stays after the program ends. Terminals whose terminfo entry describes a status line (tmux, the Wyse 50, the VT320) get xterm's sequences instead of their own. The terminal tests should expect a title only where the user's title comes back. Where the entry has its own status-line sequences, they should expect those sequences.

Today `expected_at` marks a terminal as titled under several conditions: the entry has the XT or hs flag, or its tsl capability is non-empty, or the name starts with screen, tmux or rxvt (`named_for_xterms_title`). For every such terminal it expects the same three fixed strings: `kSaveTitle`, `kSetTitle` and `kRestoreTitle`. `differences` then counts exactly those strings in the output: one save, one restore and two sets when titled, and none otherwise. This matches the program's current behaviour, which is the behaviour we want to drop. It titles rxvt with nothing to restore, and it ignores the status-line sequences that an entry with hs/tsl/dsl actually gives.

The program now decides the title from the entry in one place, and the test helper has to mirror that decision rather than keep its own list of names. The order is as follows. If XT is set, use xterm's title stack: save, set, restore. Otherwise, if hs is set and both tsl and dsl are non-empty, use the status line: tsl, then the title, then fsl for each set, and dsl at the end. Otherwise, if the name starts with screen, use xterm's set sequence as the window's hardstatus, and at the end empty it with ESC _ ESC \. Anything else gets no title at all. I'm putting this in an `expect_title` function that fills new `save_title` and `set_title` fields, sets `end`, and derives `titled` from whether a set sequence exists. That way the start, next-pass and end strings are built the same way on every branch, and they need no special case for titled terminals.

The status-line branch has two details to get right. First, tsl is parameterised by a column, so it must go through `tiparm` with 0, the first column, before tputs sees it. That means loading `tiparm` next to the other terminfo functions. Second, `tiparm` may return null, and I treat that as an empty string. To run an already-expanded string through tputs at line speed 0, I split `bare_sequence` into `bare_text`, which takes the raw text, and keep `bare_sequence` as the lookup-by-name wrapper. The title text itself sits between the two sequences unpadded. fsl and dsl go through `bare_sequence` like the other capabilities.

`differences` has to count the expected set sequence, not `kSetTitle`. That sequence then has to go through `as_received` like the other expected strings, because the line discipline may have changed line feeds in it before the output reaches us. When the terminal is titled, the check is now that the set sequence appears twice and, where a save sequence exists, that it appears once. The restore or give-back sequence is already covered by `end` matching the tail. When the terminal is untitled, the check is that neither xterm save nor restore appears and that the title text "Einfacher Taschenrechner" appears nowhere. Searching for the text is stricter than counting sequences, because it also catches a status-line title.

On edge cases: XT wins even if an entry also has a status line. An entry with hs but no dsl gets no title unless its name starts with screen, because nothing would clear it. GNU screen stays a name match because its entry probably advertises neither XT nor a usable status line. tmux and rxvt lose their name match. tmux should then fall to its entry's status line, and rxvt to no title.

The parameterised sequence cases should pin this down per terminal. tmux should get its status-line title and an emptying one at the end, and screen should get xterm's set sequence and the emptied hardstatus. rxvt should get its own screen and clearing with no title, and wy50 and vt320 should get their tsl/fsl/dsl sequences. The helper's general check should cover whatever other entries the stress tests use.